When a keyword is checked, its rank cells are saved first and the day's history row is written afterwards, separately. If the history write fails (a lock, a full disk, a kill), the mission list shows new ranks that the history never got. An engine that blocked us also writes 0 into today's history, wiping a value recorded earlier that day. The console run also guesses whether a batch finished, stopped or failed from balloon text and a count of error messages. Saves should be all-or-nothing, restricted engines should not erase the day's ranks, and callers should get a definite ending.

Today checkRow opens an edit on the focused mission row, fills each ticked engine's cells through takeOutcome and writeCells, and ends with missions_.post(). Only then do runBatch and updateSingleRow call writeHistoryRow, which sends the delete and insert for today's SE_RankHistory row through execAllInOneTransaction. That transaction covers the two history statements only. The cells are already committed by the time it starts, so a failed history write leaves the grid and the stored row showing ranks that the history does not have. The existing test checks that the earlier history row survives and that the run reports a failure. It says nothing about the cells.

I want the post and the history statements in one unit. The database layer gets inOneTransaction, which runs a piece of work and commits or rolls back everything written through the connection, plus execStatements for plain statements inside it. So checkRow stops posting and only fills the edit. A new saveCheckedRow posts the edit, if one is open, and runs the history statements inside inOneTransaction. If focusRow fails, checkRow returns true without any edit, which is why the post is guarded by isEditing. To reuse the SQL I split writeHistoryRow: historyRowStatements builds the delete and insert, and writeHistoryRow stays as a thin wrapper over execAllInOneTransaction for its other callers. The failure text becomes "排名未能保存：" plus plainWords(lastFailure()), because it now covers the cells as well as the history row.

The restricted branch of takeOutcome writes kRestricted into the cells and zeroes both counters, and the history row then records that 0. That is wrong when the day already had a real rank. I collect those engines in unreadEngines_, cleared at the start of each checkRow. Before building the statements, I read today's stored row for their rank columns, including rankColumn2 where an engine has one, and put those values back into the counters. If there is no row for today, the counters stay 0. The list holds QStringView of info->name, so I rely on engine infos living as long as the run. That probably holds, but it needs a look.

runBatch and updateSingleRow now return a RunEnd. For a batch: an error means Failed, an empty list or no stop request means Completed, and otherwise it is Stopped. No chosen engine means NotStarted. In the single-row path, a false checkRow means Stopped, a failed save means Failed, and an exception means Failed. After a failed save I set reloadRequested_ so the grid reloads what is stored rather than showing the texts that were rolled back. What happens to the open edit on a stop still needs checking, because the enum promises that the row in progress keeps what is stored.

The console run then decides from RunEnd. It drops its balloon-text constants, lastBalloon, and the comparison of error counts. That comparison turned a completed run into a failure whenever a message about Endpoints.ini or Engines.ini appeared along the way. Other callers of runBatch and updateSingleRow may ignore the return value, but they should be checked.

Tests should pin these down. When a trigger refuses the history insert during a batch, both the history row and the cell keep their earlier values, and the single event starts with "排名未能保存". The single-row update behaves the same way, and the grid shows the stored cell. A restricted engine keeps today's earlier history value, and gets 0 when the day had no row. The console outcome follows RunEnd and not messages.